When the liquidación window runs inside the main window, closing it with "Salir", with Esc or with the frame's own close button does not reliably close it. The frame can stay open, leaving an empty or lingering subwindow. All three ways should close both the window and its frame.

Today `TFormLiquidacion::reject()` checks whether the parent is a `QMdiSubWindow`. If it is, it closes that frame and never calls `QDialog::reject()`, so the dialog is still visible. Closing the frame closes the dialog inside it. A dialog's close event rejects it again, which calls back into this `reject()` and re-enters the frame close. The close event then refuses because the dialog is still visible. That refusal keeps the frame open. The same loop runs when the user starts with the frame's close button, because that path also passes through the dialog's close event.

My fix is to always call `QDialog::reject()` first so the dialog is hidden, and only then close the frame. When the close event arrives, the dialog is no longer visible and nothing blocks it. That alone still lets `reject()` re-enter `marco->close()` while the frame is already closing. I am guarding against that with a flag, `m_cerrando`, set around the frame close. The flag needs a declaration and an initial false value in the class header. When there is no MDI parent, the behaviour stays a plain reject. A test should open the window through the main menu and close it by each of the three routes, "Salir", Esc and the frame. It should then check that the widget is destroyed and that the MDI area has no subwindows left.